Reading a JPEG's header is several times slower than it needs to be when the file carries a large EXIF block, such as one with a thumbnail or maker notes. Only the orientation is needed from it, so header reads should stay fast regardless of EXIF size.

Right now ProtectedReadHeader asks libjpeg, through jpeg_save_markers, to keep the whole APP1 segment (limit 0xFFFF) before calling jpeg_read_header. The segment does come before the frame header, so no extra file reading is involved. But libjpeg copies a saved marker byte by byte, and an EXIF block with a thumbnail or maker notes can run to tens of kilobytes. That copy is what makes a header-only read slow. All we use from it is the Orientation tag. That tag sits in the first IFD, which in practice follows the TIFF header right away, and its low tag number puts it among the first entries.

So I cap the saved length at one kilobyte with a named constant. Skipping the marker entirely would lose the orientation. The same call is probably used for both the size-only and pixel paths, and the limit must be identical in both so the reported dimensions and the decoded orientation always agree. The EXIF parser still needs a look: it must handle a truncated segment gracefully, treating entries past the end as absent rather than reading beyond the saved data. Tests should cover an orientation read from a file with a large thumbnail, and a file whose first IFD is pushed past the limit, which should give the default orientation without failing.